The USB drive test verifies each copy by reading it back, but nothing guarantees that read reaches the drive. It may come from the page cache and match even when the drive lost the data. The check must read the drive's actual contents, and fail clearly when it cannot.

The platform header only gives the FileSystem abstraction, Files() and the test hook. So a verifying read in the USB test probably goes through ordinary opens, and those are served from the page cache after the copy was written. A digest computed that way proves nothing about the drive. I want one call that reads the whole file past the cache and streams chunks to a std::function callback. Streaming lets the caller feed SM3 without holding the file in memory. The default is O_DIRECT into an aligned buffer.

Some file systems reject O_DIRECT with EINVAL, and USB sticks often carry those. For that case I fall back to fdatasync and then POSIX_FADV_DONTNEED. I don't trust the drop blindly. I mmap the file and check mincore for resident pages, and if any remain I return kFailed with "cached pages stay". Any other open error, and every read, fstat, mmap or mincore failure, carries its errno and the step that failed. An empty file counts as uncached. Tests should pin down that the fallback refuses to read while pages stay cached, and that chunks reach the callback in order.